Copying files onto the mounted phone with cp -p or rsync -a fails. Any chmod to a different mode is refused with "operation not permitted", and every chown is refused. The phone keeps no modes or owners, so these calls should be quietly accepted for existing entries, as vfat does. Thumbnails must stay read-only, and missing paths must still report an error.

Right now ChangeMode looks up the entry's attributes and returns 0 only if the requested permission bits match what GetAttributes reports. Otherwise it returns -EPERM. The FUSE Chown handler always returns NotPermitted. rsync -a applies the source's mode and owner to what it writes, and chmod 600 on a source file makes that mode differ from what the phone reports, so the copy aborts. Comparing modes is the wrong test, because the phone stores nothing to compare against.

I'll replace it with a single ChangeOwnerOrMode(path) that ignores the requested mode or owner. It calls Locate, accepts anything that is not at the entry level, and for entries calls FindEntry. That keeps -ENOENT for missing files, and a Kind::Thumbnail target gives -EACCES. Chmod and Chown in the FUSE glue both route to it, and the comment above NotPermitted gets narrowed to cover links and special files only. The unit tests should pin down three results: 0 for an existing audio file, -EACCES for a thumbnail, and -ENOENT for a missing one. A mount test should show that rsync -a of a chmod-600 file into Images succeeds, arrives byte-for-byte, and leaves no temporary file behind.